In a long book, the first search from the find bar freezes the window for a noticeable time. That search has to fold every word of the document before it can look for anything. Only the first search is slow; later ones are quick. The folding should happen while the reader types the query, so the window stays responsive. A search typed or stepped before the words are ready should say it is preparing, then run on its own once they are. Closing the document mid-way must not hang or crash.

Right now `find` checks `indexed` and calls `buildIndex` inline. `buildIndex` sets `indexed` itself and then walks every node of the document, folding each word. All of this happens on the GUI thread, on the first query. For a long book that walk is the stall. I want to start it on a `std::thread` as soon as the bar opens, then let the bar call back when it finishes. I'll move the setting of `indexed` out of `buildIndex` into the callers. `indexed` then means "built or begun," and an atomic `ready` means "safe to read."

`find` must never read a half-built text. A new `ensureIndexed` joins the worker if there is one, and builds inline otherwise, so direct callers like the benchmark keep working. The bar itself checks `isReady` and defers the query rather than block on the join.

Teardown is the tricky edge. The document can close while the worker is still mid-walk. So the destructor sets an atomic `stopping` and joins. `buildIndex` checks `stopping` every 4096 nodes and returns early with a partial text. In that case the worker never sets `ready` and never calls `whenReady`. Copying must be deleted, since the object owns a thread and the lambda captures `this`. The callback runs on the worker, so the bar has to `CallAfter` back to the GUI thread. It should also drop the callback if its search was reset, comparing by address; that is sound because the destructor joins before the memory is reused.

Tests should cover several things. A typed query shows "Preparing the search…" and later resolves to the right match and place. Destroying a search mid-build returns promptly. Indexed finds stay fast, which is worth a benchmark.